Receiving a batch of UDP datagrams writes its trace lines before the datagrams reach the receive callback. When tracing is on, every batch is held back while the lines are formatted and written. Datagrams should go to the callback first, with the same trace lines written afterwards, so that tracing no longer adds delay to delivery.

Today XUdp::RecvBatch calls receiveMany, sets batch.count, and then, if tracing is on and the socket was not woken, builds and writes one line per datagram. When the receive fails it writes a single line naming previousSender. It then updates previousSender and returns. UdpSocket::recvData calls it and only afterwards fills in the ReceivedDatagram entries and calls the callback, so the stream write always comes before delivery. I will split the trace out into its own const method. Because the trace still needs the receive's return value, I will keep it on the batch as `result` next to `count`.

The previousSender update has to move with the trace, because a later failed receive names that sender. recvData must call the trace after routing on every path. That includes failed receives and callbacks that throw, so I will catch, trace and rethrow. A test should show the callback runs before the lines are written, and that failure lines still name the last sender.